When an allocation fails in the middle of a sweep, the cache gives back what it keeps, but then it carries on keeping, noting and looking up entries for the rest of the sweep. Later runs can then need more memory than they would without the cache, and run out again. After memory has run out once, the rest of that sweep should keep nothing more. Clearing should also release the tables' own memory, not only their entries. The next sweep should keep again.

Today `give_back` frees no entries unless the store is not busy and has at least one slot. When it does act, it frees the unheld entries and calls `empty`. `empty` only does `slots.clear()`, so the hash table keeps its buckets. `work` and `made_in_vain` are cleared the same way, and the sweep destructor clears `recording` the same way. Nothing marks the store as given up, so the next combination starts filling it again. The cache's own bookkeeping, the notes and lookups, then competes with runs for memory after memory has already proved short. `give_up` already does the right marking, but it also calls `sweep_spares(true)`, and I don't want that step inside the memory handler path.

I'll split `give_up` in two. A new `stop_keeping` empties the store, frees `work` and `made_in_vain`, sets `given_up`, and marks every live recording's sources as written. `give_up` becomes `stop_keeping` plus the spare sweep. In `give_back` I drop the non-empty guard, because an empty store mid-sweep must still stop keeping. Within a sweep that has not already given up, it calls `stop_keeping`; otherwise it calls `empty`. Every release uses swap with a fresh container, which frees the storage without allocating. That matters because we are inside an out-of-memory handler. `clear` and the sweep destructor get the same treatment, so a new sweep still resets `given_up`.

Tests should check several things. After give-back inside a sweep, `active()` is false, `keep` fails, and `begin_combination` does not revive the cache. Give-back reports false when nothing but a run-held entry existed. A fresh `Sweep` is active again. The header comments on `give_back` need the same wording.